The opening of `run_headless` is hard to follow. Before any work starts, it works out where this process picks up in a headless run: whether it was started by a hand-over, which key script applies, how many codes were already given, which directory to dump into, and how many dumps already exist. All of that is tangled in with the rest of the function. I'd like that start-point logic pulled out into one clearly named, documented place, with no change in behaviour, so the hand-over rules are easy to read and to check on their own.

Right now `run_headless` starts with a dozen lines that read the environment. A process is "continued" when `options.keys` is absent and `platform::kHeadlessKeysVariable` is set. The script comes from `options.keys`, or else the inherited variable, or else it is empty. `keys_before` is counted from `kHeadlessKeysGivenVariable` only when continued. The dump directory is `options.dump_dir`, unless the process is continued and that is empty; in that case it falls back to `kHeadlessDumpVariable`, and `dumped_before` is counted from `kHeadlessDumpedVariable`. These rules are one idea, the process's starting point in the run, but they sit inline beside key parsing and execution. The comment explaining them is also terse.

I'll move them into a small `Continuation` struct filled by a `continuation(options)` helper in the anonymous namespace, next to `count_in`, and give it a fuller comment. The body of `run_headless` then binds the old local names to the struct's fields. That keeps the rest of the function untouched and the change easy to review. I'm choosing a plain struct over passing several out-parameters because the values travel together.

Some fine points need to stay exactly as they are. `dumped_before` is read from the environment even when `kHeadlessDumpVariable` is unset, as long as the process is continued and no dump dir was given. An explicit `dump_dir` in a continued process still yields `dumped_before` of 0. A malformed count still yields 0 through `count_in`. One real difference: `dump_directory` was mutable before and becomes a const reference. If anything later in the function assigns to it, that code has to be looked at. Tests should cover each combination, with keys given or inherited, and with dump dir given, inherited, or absent, and check that all five values match the old behaviour.